The C++ sources are formatted inconsistently. Some files keep third-party headers like OpenCV in a separate group and some don't. Wrapping, case layout and continuation indent vary by hand. Diffs pick up noise from layout churn. The code should follow one formatting style everywhere, with no change in behaviour.

In this fuzz source, `<opencv2/core.hpp>` sits in its own block after the standard headers. In `PointOf`, the `std::find` distance expression is split inside the `static_cast` argument with a deep hanging indent. Other files do the same kind of thing differently: one-line case labels, tenary operands broken under the condition, continuation lines misaligned after `throw zentrel::Refusal(`. The cause is hand layout rather than one formatter run with one configuration. Fixing only this file by hand would leave the mismatch elsewhere.

So I run the formatter with its settings over every source. That merges the angle-bracket includes into one sorted group, so the OpenCV header lands alphabetically between `<cstdlib>` and `<string>`. Quoted project headers stay in their own block. Lines are wrapped to the column limit, and statements that now fit are joined. No tokens change, so the build output is the same. The existing tests and fuzz targets should pass unchanged, and a formatting check in CI would keep the style from drifting again.